Several check source files have lines longer than the project's line limit. Examples are the RecordOffset signature and long string concatenations in the count and cue-point messages, and similar lines sit in the smpl, list, fact and RIFF checks. The wanted outcome is that these files are laid out the way the formatter lays them out, with every line inside the limit. Nothing should change in behaviour or in the text of any report message.

In this file, two places run past the column limit. One is RecordOffset's parameter list. Separately, the concatenation in CheckCount that builds "The ... chunk's count says ..., but its size makes room for N." stays inside the limit but is not broken the way the formatter breaks it. Another is the lambda in CheckCuePastData that builds "Cue point i (id ...) lies at sample ..., past the end of ...". None of these is a logic fault. The lines were probably written or edited without the formatter being run afterward. The same pattern shows up in the loop, list-entry, fact and RIFF-size checks. So I will reformat all of them in one pass instead of fixing this file alone, and I will let the formatter decide the break points rather than choosing them by hand, so that the next run does not fight them.

The only risk is changing a message by accident. Where a literal has to be split, as in the smpl loop-type text, it must become adjacent string literals. Then the compiler joins them and no space is lost or doubled: "so samplers may " followed by "ignore " has to join into exactly the old sentence. Arithmetic such as the offset sums must stay the same, with only the line breaks moved. The existing tests that compare full report messages and offsets should pass unchanged. That is the check. A formatter dry run in the build would also keep the files from drifting past the limit again.